Decoding a large JSON config is doing more allocation and copying than it needs to. Each string is copied out of the parsed tree, even when that tree is thrown away right after decoding. Optionals and list elements are built in a temporary and then moved into place. Looking up a member searches objects the generic way, which is costly for wide records with many fields. I want the decode to avoid these extra copies and allocations, and to let a caller that owns a throwaway parse ask for texts to be taken out of the tree. Decoded results and first-error reporting must stay exactly as they are.

Today `Decoder` holds a const pointer to the root and always copies: a string is assigned from `get_ref<const std::string&>()`. An optional decodes into a default-constructed `value_type` temporary and is then move-assigned. A vector builds a local `result`, decodes each element into its own temporary, pushes it, and moves the whole vector into `out` at the end. `readMember` goes through `node_->find(key)`. For a tree that `decodeText` parses only to decode once, every one of those copies is wasted work.

I'll add a second constructor that takes a non-const `Value&` plus a `TextHandling` mode. The enum lives in the public header because callers of `decode` will pass it by name, and `decodeText` forwards it. In move mode, `read` for `std::string` moves the text out through a `const_cast`. The cast is justified because this constructor is only reachable with a mutable root. Copy stays the default, so existing callers, and any codec that reads a value twice, behave as before. I'm choosing a flag over making the decoder always non-const because other code builds decoders over const trees. The mode is meant only for codecs that read each value once. A codec that read a moved-from string would silently see an empty text, and the comment has to say so.

For optionals and vectors I'll decode in place with `out.emplace()` and `out.emplace_back()`. The catch is that on failure `out` is left partly filled instead of untouched. That is acceptable because a failed decode discards the whole result. `decode<T>` returns the error, not `value`, and I'll note this in a comment. The vector path now calls `out.clear()` first, so decoding into a non-empty vector still replaces its contents.

Member lookup becomes a public `findMember` that scans the object and compares lengths before text. It returns null for non-objects, just as `find` on a non-object found nothing. It is public because the wire-to-public reader elsewhere needs it for its list members. That reader also uses the move mode, decoding straight into public records without building wire records first.

Tests should check four things. A move-mode decode yields the same values as a copy-mode decode on the same text. Absent and null members still reset optionals. Required-member and type errors still report the same path and message. A decode into a vector replaces any prior contents.